Some single-line text fields are not announced usefully by screen readers, because the accessibility factory provides no custom handling for line edits the way it already does for non-editable combo boxes and spoken menu items. Screen-reader users should get proper spoken feedback from those fields.

The accessible factory currently dispatches on className. For "QComboBox" it returns a TComboBoxAccessible only when the box is not editable, and otherwise returns nullptr. For "QAction" it takes over only when the action carries kSpokenMenuItemProperty. Any other class falls through, so line edits always get Qt's stock accessible interface. I'm adding a "QLineEdit" branch that follows the combo box pattern. It casts with qobject_cast and asks a static TLineEditAccessible::Serves predicate whether this edit qualifies. If it does, the branch builds the wrapper; if not, it returns nullptr so Qt's default interface is used.

I'm keeping the eligibility test inside the wrapper class rather than writing it into the factory. That keeps the factory small and puts the rule next to the behavior it guards. Serves must tolerate a null pointer in case the cast fails. The new LineEditAccessible header and implementation still need writing and registering in the build. A test should confirm that a qualifying line edit gets the custom interface and that a non-qualifying one falls back to the default.